The demo SOAP server describes its seven contract operations and their parameters with types whose names call them "specs", and the request parser reuses the word "spec" for both an iterator and a parameter reference. That wording is misleading: these are the service's own definitions of operations and parameters, which the parser, the responses, the answering code and the service description all read. I want the types and local names to say that plainly, across every place that uses them. Behaviour must not change: the same requests accepted, the same faults, and the same responses and service description.

Today the header declares two plain structs. One holds a parameter's name and ParamType. The other holds an operation's name, its parameter list and the int_result flag. Operations() returns a static vector of the seven operations in contract order. ParseRequest finds the called operation by element name, then matches each child element against the operation's parameters. It rejects unknown and repeated parameters, then walks the parameters in order to report missing ones and href references, and reads each value, parsing ints with ParseXsdInt. StringResponse and IntResponse take the operation to build the response element name. The service description generator and the answering code, Answer and TextReply, iterate or hold the same types.

The trouble is the vocabulary. "Spec" suggests a specification kept apart from the code, but this table is the definition the server runs on. Inside ParseRequest it gets worse. In the matching loop, `spec` is an iterator into op->params. A few lines later, in the second loop, `spec` is a const reference to one parameter. The same name stands for two kinds of thing in neighbouring scopes. I'll rename the structs to OperationDef and ParamDef. The iterator and the reference both become `param`, which says what they point at.

I could keep the old names as aliases of the new ones so nothing else has to move. That would leave two names for one type, which is the confusion I'm removing. Every user is inside this project, so a straight rename is cleaner. I'm not restructuring anything either. The fields, name, params, type and int_result, stay as they are, and so do the lambdas' logic and the index arithmetic that maps the matched iterator back to a slot in `found`.

Everything that names the types has to follow in the same step or the build breaks. That covers the header declarations, the SoapRequest::operation pointer and the two response builders' signatures. It also covers the four loops in ServiceDescription, three over operations and one over parameters, and TextReply and the local reference in Answer. I'll grep for the old names afterwards to catch anything left, including tests or tools that might name the types directly; those still need a look.

For edge cases, the iterator named `param` lives only inside the first loop's body. The reference named `param` lives only inside the second loop's body. They don't collide, and neither shadows the lambda parameter `p`. The fault strings read `.name` from the renamed variable, so their text is unchanged: missing parameter, href not supported, and the xsd:int message with its 40-character prefix of the bad text. The unknown-operation and unknown-parameter faults don't touch these names at all.

Since this is only a rename, the compiler is the first check. Beyond that, the existing tests should pass unchanged. The things worth pinning are observable output. A request with a bad int should still produce a Client fault with the same wording. A missing and a duplicated parameter should fault as before. The generated service description should stay byte-identical, with the same message stems, part names and soapAction values. Int and string responses for a sample operation should keep the same element names.